Marker counting should go back to being simple: each CR LF '-' marker is counted where the scan meets it, or read in a first pass when the verdict must be known before the first interactive question. The census should no longer carry state across read pieces or decide which markers open a MIME wrapper. The wrapper-start length should live with the repair code that cuts wrappers out.

Today `MarkerCensus::CountAll` takes an extra `before` byte, the input byte just ahead of the piece, so it can call `OpensWrapper` at every marker. That check skips a marker when a CR precedes it and `kWrapperDashes` dashes follow the CR LF. The wrapper exclusion was there for the read-ahead design, where the census read the file beside the copy from the first pair onward, so it had to leave out the wrappers the repair cuts. That design is being withdrawn. Markers will be counted as the pass goes and judged once it ends. If the verdict moves a find, or more finds turn up than are held, the pass starts again. Interactive runs in which the markers decide count the markers first. With that, `CountAll` goes back to counting every CR LF '-' marker that has two bytes after its CR within `available`, and `before` and `OpensWrapper` go away.

Because `OpensWrapper` only existed for the census, `kWrapperDashes` moves back into `RepairEngine` as 29, next to `kWrapperSkip`, and the census header stops exporting it. I still need to check the call sites of `CountAll` that pass a fourth argument. I also need to check whether the count-first path really should count wrapper markers now. A test should pin down that a marker at offset 0 of a piece is counted, and that a marker too close to the end of the input is not.